Saving a large drawing as a job file or an HPGL plot file builds the whole file twice in memory: once as a full list of tagged lines, and then again as the text with CR LF endings. The content should be produced straight into the file text, so that only one copy of a large drawing's output exists at a time. The command list in the editor must still keep each line's tag.

Right now JobFileText and PlotFileText fill a TCommandLines vector through WriteJobFile or WritePlotFile. LinesToText then sums the sizes and copies every line into a string with CR LF. For a big drawing both copies are alive together. The writers, WriteHomeLine, WriteToolChange and every GenerateJobLines and GenerateHpglLines override only ever call push_back on the output. So I can replace the TCommandLines& parameter with a small TLineOutput value. It holds a pointer to either a line list or a string, and its push_back either appends the line or appends the text plus "\r\n". With implicit constructors from both, callers can go on passing a vector, and JobFileText can pass a std::string directly. LinesToText then goes away.

Making the parameter a template would spread through the virtual overrides, and those can't be templates. A callback would cost more per line. The signatures in TGrDrill, TGrPolyLine, EmitVertexCommands and the TGrObj base all have to change together. I'll also add a comment on the declarations saying that each object's lines end with an empty line when written to a file. A test should check that the text output is byte-identical to the old joined list, ending with CR LF after the last line. It should also check that the list output still keeps the tags, for example ltToolChange.